The folder tree's folder actions have grown layers of one-line helpers and two-step model operations that make them hard to follow, and deleting a folder only takes that one node out of the tree. Anything else that changed in the same parent folder stays wrong until it is listed again. I want deleting a folder to leave its parent showing what is really on the disk. Creating, renaming and deleting should keep their current dialogs and messages, and renamed folders should still land in their sorted place with their children and selection kept.

Today `createFolder` asks `entryExists` before every `mkdir` attempt and asks again after a failure. `trashFolder` confirms, calls `platform::moveToTrash`, then has the model drop just that node through `removeNode`. `rename` hands its checks to a private `renameProblem`, which runs `FolderNameRules::problemWith` and then looks for a clash on disk. Small wrappers stand around all of this: `shown`, `entryExists`, `renameTitle`. On the view side, `editName` and `followRename` each have one or two callers. In the model, `moveToSortedPlace` erases the node, searches, reinserts it, and then erases and inserts it again inside the move.

The real behavior gap is in deletion. Removing one node assumes nothing else in the parent changed, but the folder went to the trash through the platform layer, and siblings may have come or gone meanwhile. I'll call `m_model.refresh(folder.parent())` instead, so listing the parent again takes the node out along with anything else that changed. That makes `removeNode` unused, so it goes from the model and its header. I still need to check how `refresh` behaves when the parent is a place or the computer node, since those are the levels the tree treats as fixed.

For creation, the check before `mkdir` is redundant. `NativeDirectory::create` fails on a taken name anyway, and the existence check after the failure already tells "taken, try the next name" apart from a real error. Dropping the early check leaves one system call per free name, and it handles a name taken in the race the same way. `errno` must be saved before that check, as it is now, because `entryExists` may overwrite it. The loop still stops after `newFolderAttempts`, and the message is the same.

In `rename`, I'll inline the problem logic. That lets the parent path and target path be computed once and reused for both the clash check and `renameNoReplace`, instead of being built twice. The texts stay word for word, including the "Change FolderName" title. `shown` becomes `QFile::decodeName` at each use.

In the model, I'll replace the search in `sortedPlaceOf` with a `std::count_if` over the children that come before the given label and name. On a sorted list this gives the same place `lower_bound` did, so `insertFolder` is unaffected. It also still works while the renamed node sits out of order at its old row, as long as `m_order.before` is strict and so never puts a node before itself. The count is then the node's final row among the others, so `renameNode` can skip the erase and reinsert. It calls `beginMoveRows` with destination `to + 1` when moving down, does a single `std::rotate` over the span, renumbers the rows from min to max, and calls `endMoveRows`. I'll fold `editName`, `followRename` and the `collationLocale` helper into their callers the same way. In `newFolder` the inlined edit drops the `scrollTo`; that probably matters little because `selectFolder` runs first, but I should check it. `renameSelected` now sets `m_editing` before the editable check, which is harmless because no editor opens.

Tests should rename a folder to sort earlier, later and into the same place. Each case should check that persistent indexes to it and its children survive, and that the rows are renumbered. Another test should create a folder when "New Folder" and "New Folder (2)" already exist and expect "New Folder (3)". A failing `mkdir` for another reason should still show its system error. After trashing, a sibling added on disk beforehand should appear, and the trashed folder should be gone.